MainWindow's window state is exposed as public, capitalised fields: ProgramFolder, LanguageFile, LanguagePaths, StartKeypadOnClose, SettingsFileName, ProposeFileName, StartModelIndex, transfer, schedule, Timer1, Timer2, and the optional modelOverride and languageOverride. Any collaborator, view or test can change any of them at any moment. That makes it hard to see which state other code may only read and which it is meant to set. The state should live behind a small, named interface. It should be read-only where outside code has no business writing, with brief notes on what each piece means. Behaviour must stay exactly the same.

At present MainWindow reads and writes its own state through public members. Forw resets StartKeypadOnClose, ProposeFileName and transfer.FirmwareNeedsF and reloads ProgramFolder from services_. readOrCreateConfig fills LanguageFile and StartModelIndex from Config.ini. LanguageEntryClick picks a LanguageFile out of LanguagePaths, and FormClose writes them all back. Outside the class, ModelCommands reads and clamps StartModelIndex and reads ProgramFolder. The Qt view reads ProgramFolder, LanguageFile and SettingsFileName, pokes schedule.focusedControl and drives Timer1 and Timer2. The tests assert on LanguageFile. Nothing stops any of them from writing the folder or the keypad-on-close flag.

I plan to make the fields private with trailing-underscore names: programFolder_, languageFile_, languagePaths_, startKeypadOnClose_, settingsFileName_, proposeFileName_, startModelIndex_, transfer_, schedule_, modelOverride_ and languageOverride_. Each gets an accessor with a one-line comment. Setters go only where an outside writer really exists. Start-model index, settings file name and language file get setters. The program folder, the menu paths, the keypad flag and the propose-name flag stay read-only, because only the window itself sets them. The overrides become write-only calls, overrideModel and overrideLanguage, since the command-line tool only ever supplies them. Forw is the only place that consumes them, right after readOrCreateConfig.

I considered keeping public fields and adding getters alongside. That would leave both routes open and add nothing. Making everything const with no setters would break ModelCommands::fillModelList, which sets the index back to 0 when Config.ini names a model the list does not have. So the split follows the real writers. transferState and scheduleState return mutable references because the view assigns schedule.focusedControl and collaborators probably update transfer bytes. The timers become replyWatch and supervisorTimer. ReceiveWatchRunner and bindTimer need non-const references.

This .cpp file is mostly a mechanical rename. The logic must stay the same. settingsFolder still falls back to documentsFolderOf on the folder when lastSettingsFolder_ is empty. handleCommandLine still clears the file name before loading a .BVS and still rejects names shorter than 8 cp1250 characters. The language menu still checks an entry only when its path is non-empty and equals the current language file. Forw still applies the language only when the file name is longer than 8. LanguageEntryClick still ignores entry 0 when its path is 4 characters or fewer. One thing to watch is initialisation order. The ReceiveWatch reaches link_ through a lambda that captures this, so after the rename replyWatch_ must still be declared after link_, or at least only call the lambda later. I need to check the member order in the header.

Other code has to follow. ModelCommands moves to programFolder() and startModelIndex()/setStartModelIndex(). MainWindowView uses programFolder(), languageFile(), settingsFileName(), scheduleState(), replyWatch() and supervisorTimer(). The tests use languageFile(). The command-line tool that set modelOverride and languageOverride directly has to call the new override methods, and I still need to find that caller. Any other collaborators touching transfer or schedule need the accessors too. The compiler will list them.

The existing tests should keep passing with only the renames. That is the real check that behaviour is unchanged. They cover the first start writing Config.ini with English.lng and Communicator 0, the keys being read back, and the close writing them back. I would add a test that an overrideModel value wins over Config.ini's Communicator and selects that model in the list. A second test would check that overrideLanguage replaces the language file read from Config.ini. A third would check that an out-of-range Communicator is still clamped to 0 and saved back on close.